Combining rows from several sheets into one is only possible today as a straight rectangular copy: every cell lands in the same column it came from. When the sheets carry the same headers in different orders, or some columns are unwanted, the rows end up under the wrong headers. I want rows copied so each kept column lands in the column chosen for it and unwanted columns are left out. Optionally, a fixed text (such as where the row came from) should be added after each row that holds something. Formulas should follow their cells where that can be done with certainty. The caller should learn how many formulas had to become plain values, and where the first one is, and how many rows had no room for the added text.

The existing CopyCells takes a range and writes it to a destination range, same shape. Cells are translated through IdTranslation, formulas come from FormulasOf shifted as a block, and row heights and merges come along unchanged. That is exactly a paste. It has no notion of a column going somewhere other than its own offset, so it cannot serve a header-matched append. I will add a separate routine that copies whole rows, first_row to last_row across all columns up to kMaxColumns, to a starting row. It follows a ColumnPlan whose target holds, for each column, the new 1-based column, or 0 to drop it. Columns past the end of target keep their place.

Formulas are the hard part. A uniform column shift is meaningless once B can go to A and A to B, so ShiftFormula cannot do it. MoveFormulaColumns in the formula shifter maps every reference through the same targets. It gives up, returning nothing, when a referenced column has no place, when a range's columns no longer sit side by side in order, or when the reference is qualified by a sheet. Giving up beats writing a formula that silently points somewhere else. In that case I clear kHasFormula on the copied cell so its cached value stays. I count it in formulas_kept_as_values and record the destination row and column of the first one so a caller can point the user at it. When the plan moves no kept column, the copy really is a paste, and I reuse FormulasOf for the whole destination rather than rewriting each formula.

To find each cell's formula text without a lookup per cell, I lower_bound into from.formulas() at first_row. Then I advance that cursor in step with the cell walk, since both run by row, then column. That only holds if I compare against the original column, not the mapped one. The moved formulas are collected in source order, which the remapping scrambles, so I sort them by row and column before ReplaceFormulas. Likewise the cells of each row must be sorted by their new column whenever the plan is non-empty.

The trailing text is interned once into the target's strings. It goes at plan.trailing_column only on rows that hold a non-blank cell or a formula, so padding rows stay empty. If the row's last sorted cell already sits at or past that column, I skip it and count rows_without_room instead of overwriting data. Checking cells.back() is fine there because a row that holds a value is never empty. Rows with no cells left after dropping columns are not written at all.

Merged regions are kept only when they lie wholly inside the copied rows and their columns still map side by side in order. The new merge starts at the first column's target and keeps the original width. Anything else would make a merge cover unrelated cells, so it is dropped. Heights come through HeightsOf with the same row shift, and ReplaceCells, ReplaceFormulas, ReplaceRowHeights and ReplaceMergedCells clear the destination rows across every column. The header needs ColumnPlan and PlannedCopyResult declared, and sheet_limits.h is included here for kMaxColumns.

Tests should pin several things. A swap plan should rewrite A-relative formulas and keep others as values, with the correct count and first position. A plan that keeps columns should leave formulas exactly as a paste would. Dropped columns must not appear. The trailing text should land only on rows with values, and rows_without_room should count rows that are too wide. Merges split by the plan should vanish, while contiguous ones move intact. Cells and formulas must end up in sorted order.